Printing a calculation record from the main form today renders its HTML through a plain text document. The page count and layout are left to that renderer. A printed record can spill onto a second page, and item captions can wrap. The printed output should keep every record on a single A4 page, with each item caption on one line and the results readable in the PDF. It should use one print layout that the form and the tests both rely on, so printing behaves the same for every expected calculation.

Right now Form1::PrintRecord builds a QTextDocument, sets its default font from FontFor(Face::Default, 1), feeds it RecordHtml(*record) and calls print on the printer. Pagination and line breaking are whatever QTextDocument decides for that HTML at the printer's resolution. Nothing guarantees one page, and nothing stops long captions from wrapping. The HTML path also gives the caller no information about what was drawn, so a test can only scrape pdftotext output for a few numbers.

I want to move the actual drawing out of the form into a record printer, PrintRecordOn, backed by a shared print layout in form/print_layout.h. The form then just calls PrintRecordOn(printer, *record) when a record exists. It keeps the no-record guard and drops the QTextDocument include. Having PrintRecordOn return what it printed, a page count and the placed texts, lets the test check the layout itself rather than only the PDF bytes. Leaving this inside Form1 would tie a test-facing result to a widget method. A free function lets the test call it directly on form.record. While I'm in the file I'm also rewrapping two overlong lines, the shortcut setup and the result-copy lambda, without changing what they do.

The test should run over every entry of ExpectedCalculations(). For each one it sets Text3, the option and the five ticks, and checks whether a warning box appears. It then asserts that PrintRecordOn reports exactly one page and that every table row's first cell appears as a whole printed text, which means the caption was not split. pdfinfo should confirm one page and A4, and pdftotext should still find the results. The record printer itself still needs a look to make sure it forces A4 rather than trusting the printer default.